The transfer queue stores each delivery job as one text line with fields joined by "&", and the worker parses that line again every time it takes a job. The upload step then reads a flat set of fields: FTP host, user, password, passive mode, temp name, a numeric security code, CA file, fingerprint and target file. These fields sit beside copy-only fields and an FTP/copy flag string. Queue de-duplication and retry replacement compare raw strings. I want jobs queued and compared as structured values. The upload step should see only the settings of an FTP destination, so a copy job cannot be read as an upload.

Today `SendExecute` copies the front string of `FJobList` and turns it into a `TJob` with `ParseJobLine`. `EndJob` recovers the receiver number from the text field `N` with `from_chars`. `DeliverUpload` then pulls everything for the FTP client from that flat job: `Host`, `User`, `Pswd`, `Passive`, `TempName`, `Security == 1` for TLS, `CAFile`, `Fingerprint` and `DestFile`. The upload, the log lines and the rename-refusal message all name `job.DestFile`. Dedupe in `JobWaiting` and the retry check in `QueueReciever` compare whole lines, and `FRetries` keeps a line. Nothing in the type stops `DeliverUpload` from running on a job whose `FtpFlag` says it is a file copy. Credentials also travel through a separator-joined string.

I am moving the queue to `std::deque<TJob>`. The job carries an int `Reciever`, an optional `DialEntry` and a `Destination` that is either a copy or an FTP destination. For `DeliverUpload` I pass the FTP destination as its own parameter next to the job, rather than having it dig into `job.Destination` itself. That way the choice between copy and upload is made once, in `Deliver`, which probably visits the variant; I still need to check that. `DeliverUpload` can then only ever see FTP settings. `DeliverCopy` gets the matching copy parameter.

The job is still needed, because `SourceOrStaged(job, "FTP.dat")` decides what file to snapshot. The other obvious route is to keep the flat `TJob` and test `FtpFlag` at the top of the upload. I reject it: it keeps the stringly flag and the `Security` code, while a plain `Tls` bool states the intent directly.

The body of `DeliverUpload` otherwise keeps its shape. The CA file rule stays the same: an empty name or one starting with '/' is used as given, otherwise `FAppPath` is prefixed. The timeout, the `FFTPError` early return, the connect and disconnect error rethrow, and `FDelivered` stay as they are. Every mention of the target becomes `to.File`, including `TFTPClient::TempNameOf(to.File)` in the rename-refused message. Because `JobWaiting` and the retry match now use `TJob` equality, I must make sure that equality compares the full destination. Two jobs should count as the same exactly when their old lines would have read the same. The generation counter guarding a stop is unaffected.

Beyond this file, several places need updating. The header declarations change, and `ScheduleRetry` goes away. `RecordOutcome` drops its `n` argument. `EndJob` takes only the job and reads `job.Reciever`. The `RecieverOf` and `DeliveryName` helpers disappear. `TRetry` holds a job, `QueueReciever` builds one with `MakeJob` and moves it in, and `ProcessJob` tests `DialEntry`. The probe's deque type and the fixture that pushed a raw line change to match, and the include switches from the job-line header to the job header.

Tests should pin down the following. An upload connects with exactly the host, user, password, passive, temp name and TLS of its destination. A relative CA file gains the program path and an absolute one does not. The "Передача:" and "Передано:" lines, the error line and the rename-refused line name the destination file. A job equal to one already waiting is not queued twice. A fresh job equal to a pending retry replaces that retry.